When a DAT finishes loading after a folder has already been listed, getting its verdict column means reading every image again. For a large collection, or one kept inside archives, that is slow. Each listed row should keep enough about its image while the listing runs: the CRC-32 the DAT check uses and, when DATs are still on their way, the SHA-1 as well. A late DAT can then be judged against those rows without reopening the files. This has to hold for members of archives too, since they are analysed on a separate thread, and a row must still say which file to reread when its kept digests are not enough.

Today an archive member goes through `MemberResult::Analyse`, which calls `ReadImage` with the file, the layout, the header, the row and the DAT index. The work runs either on the `MemberPipeline` helper thread or inline when no thread is available. `ReadImage` only collects the sums the DAT check needs, and only if `dats` is non-null. With no DATs loaded, nothing about the image outlives the pass. The single-file path is being changed so that `ReadImage` takes a `DigestKeeping` and leaves the kept digests in `DatVerdict::digests`. The member path has to pass the same setting through, or archive rows would be the only ones left without digests.

Member analysis can run off the calling thread, so I won't read `FolderState` from the pipeline. Instead I'll copy the keep setting into `MemberPipeline` at construction, next to `dats_`, and pass it to `Analyse` on both the helper path and the inline path. `AppendArchiveRows` builds the pipeline from `state.KeepDigests`, and the UI sets that field before each scan or drop. The value is a small enum, so copying it avoids sharing state across threads.

The less obvious piece is naming. A member's row is named after the archive, with the member appended. A later refill has to know which real file to reopen when the kept digests cannot answer, which is probably the case for some step sizes or when SHA-1 wasn't kept. So in `append` I'll record on the digests how much of the row name belongs to the member. That value is `result.name.size() - rowName.size()`. It relies on `result.name` always starting with `rowName`, which I need to confirm where the name is built. It must only be set when `WorkDat.digests` exists, because with `kNone` there are no digests to write to.

Tests should list an archive holding several members under each keep mode and check three things. First, member rows carry digests, with SHA-1 present only under `kWithSha1`. Second, the member name length lets the refill recover the archive path. Third, a DAT applied afterwards gives the same verdicts as a listing that had the DAT from the start. This should pass whether members are analysed on the helper thread or inline.